When the tower's left/right or top/bottom edge at half height is not found, the missing edge counts as 0. The width or length then comes out as the distance to the grid's border. The results row shows that bogus size as real. The width, length, half-max area and ratio should instead be left empty when their edges are unknown, while the rest of the row still stands.

Today MeasureFootprint fills a missing edge with value_or(0), so an unfound edge yields a plausible but wrong dimension. MakeResultsRow then divides raw.width and raw.length by 10000 and multiplies them for areaHalfMax without question. I am making Footprint's width and length, and RawMeasurements' width and length, optional. A dimension is set only when both of its edges are found. The row already treats a missing reference or a zero divisor as an empty column, so an unknown size fits the same pattern. A sentinel such as 0 or a negative value would only bring back the ambiguity.

In MakeResultsRow, averageWidth and averageLength each depend on their own value. areaHalfMax and heightWidthRatio need both, and Divide still handles a zero length. areaFromVolume and rmsRoughness stay untouched. The doc comment needs the new condition. Tests should cover no width, no length and neither, checking which columns empty and that areaFromVolume remains. The existing footprint tests must move from 0, or from a distance to the grid's border, to empty.